The accessibility test walks every page, every dialog and the main window frame and checks that each renders clean: no clipped or overlapping controls, every control named, and Tab moving through the inputs before the results. Today it does this only in English. The application now ships translations, and translated text tends to be longer, so it can overflow a control or lose an accessible name without anyone noticing. I want the same test run again in each shipped language, with each failure saying which language broke, so that a translation cannot ship a layout or accessibility regression.

Today the test builds a FakeStorage with the length unit set to feet and opens a window. It shows each of the kPageCount pages and calls expectClean and expectAccessible on each. It then hosts the rounding rules, defaults, startup prefs, about and the two easter-egg dialogs. All six get expectClean. The intro and the light table are skipped for expectAccessible, since they hold nothing to type or click into. Last, it builds a bare QtControls from the main window template with a no-op sink and checks the frame is clean. All of this runs only in English. The controls code now passes captions, static text, drop-down items, accessible names and radio group names through translated(context_, ...). In another language, longer strings could clip or collide, and a missing translation could leave a name wrong, and this test would never catch it.

The fix is to wrap the whole body in a loop over the languages. The testing_qt/languages.h helpers give me everyLanguage() and speak(language). I take everyLanguage() to mean English plus each shipped language, as the comment I'm updating says. speak returns something I hold in a local, probably a guard that installs the translators and removes them when it goes out of scope. That way each pass is isolated and the next language starts clean. SCOPED_TRACE with the language name tags every failure, so a clipped label in one translation is easy to place.

I could write a separate test per language, or parameterise with gtest. But the language list is whatever ships, and this body is already self-contained. A plain loop keeps one test and needs no registration. The cost is that one language's failure sits inside the same test as the others. The trace label covers that.

The ordering matters. The language has to be active before the window and the dialogs are built, because QtControls translates in its constructor and in showText. So the FakeStorage, the window, the six dialog models, the hosts and the frame all move inside the loop and are built fresh each time. The feet setting stays, so Tab still meets each unit group at a radio other than its first. There is one edge case. ASSERT_TRUE on page visibility, or on activate(host), returns from the whole test, so a failure in one language skips the rest. That is acceptable, since a missing page is a structural fault, not a translation one. Drop-down items now hold the English as item data, and the model reads that back. That should keep the pages' own behaviour steady under translation, though this test does not exercise it directly.

What the test must pin down is that in every shipped language the pages, the six dialogs and the frame show no layout problem that expectClean would list, and that the pages and four dialogs still name their controls and tab in the expected order. Other windows such as the film formats dialog and the circle-of-confusion window are also gaining translations. Whether they need coverage like this still needs a look.